Adding a row on a free sub-page of the edit session saves only the row. The section's total rows catch up later, when the edit is posted, so the file is written and forced to disk more than once. A failed add can also leave the visible rows out of step with the database. Adding a row should save it and its section totals together. A failed add should leave the rows shown exactly as they were.

Today EditSession::appendFreeRow checks the sub-page and institution, builds the FreeRowKey and hands m_dm.freeRows straight to refbooks::appendFreeRow. Nothing recomputes the totals of the section at that point, so they are probably put right only by the later posting, in its own write. Nothing restores the dataset if the append throws. I first post any pending edit on its own, so it is not mixed into the new row's transaction. Then I open a db::Transaction on m_dm.conn(), append the row and, only when the result is Added, call recomputeTotalRows for that section before committing. Posting afterwards should then find nothing to write.

If only the recompute fails with db::Error, I keep the row rather than lose the user's work, and record the totals as owed in m_owedTotals so posting recomputes them. On any other failure the transaction rolls back, and I refresh freeRows if it is open so the unsaved row disappears from view. A Failure thrown by that refresh is swallowed so the original error reaches the caller. DataSet::refresh now reuses a cached statement, which keeps this extra read cheap.

Tests should check that an added row and its section totals land in one transaction. A non-Added result must not touch the totals. A failed append must leave the shown rows without the new row and rethrow the first error. A failing recompute must keep the row and still give correct totals after posting.